In flat areas, a range encoder codes long runs of zeros on a single context. Each zero decision currently stalls waiting for the previous one's update to its context byte to be stored and reloaded, which slows encoding of flat images. Encoding these runs should be faster, and the output must stay byte-identical.

Today `code_symbols` handles a zero symbol by calling `code_one(r, context[0])`, which updates the state byte in memory in place. When the next symbol is another zero on the same context, as it is in a flat area, its read of `context[0]` depends on the store just made. That store-to-load round trip sits on the critical path of every decision in the run. I'll keep the last zero-flag context pointer and its updated state in locals. If the next zero hits the same pointer, I'll take the state from the local. Either way I'll code on a local copy and write it back to `context[0]`, so memory stays correct for other paths.

Any nonzero symbol clears the cached pointer. That is needed because its coding probably touches context bytes, possibly `context[0]` itself, and would leave the local stale. A run that switches to a different context just falls back to the load. A test should check that the encoded output matches the existing encoder bit for bit. It should cover long zero runs, alternating contexts, and zeros that follow nonzero values on the same context.